Two link tests, the held-answers test and the link-replies test, each keep a private copy of the same helper that reads the process's resident memory from /proc/self/status. They also repeat the same nested preprocessor block that skips the test under the address sanitizer. Because the copies can drift, a fix to one may not reach the other. The resident-memory reading and the "does resident size mean anything here" check should live in one shared test-support place. Both tests should then use it, and their checks and skip message should stay as they are.

Today the held-answers test defines `residentKiB()` in its anonymous namespace. The function opens /proc/self/status, finds the `VmRSS:` line and returns the number after it, or -1 if the file or line is missing. The link-replies test carries an identical copy. Both tests open with the same `#if defined(__SANITIZE_ADDRESS__)` / `__has_feature(address_sanitizer)` ladder that QSKIPs, because freed memory sits in quarantine and resident growth tells nothing. The measurement itself is duplicated too: take a reading, push 48 one-MiB chunks through `processor.sendUnasked`, call `client->sync()`, and subtract.

I'll add a small support header, `support/residentmemory.h`, with `ResidentMemory::kib()` returning the same KiB value. Next to it goes `ResidentMemory::tellsWhatIsKept()`, which answers false under the sanitizer. With that, the compile-time ladder becomes an ordinary runtime `if` followed by QSKIP, and the skip text does not change. I'd rather hide the preprocessor checks behind a function than copy a macro header around, because then every caller reads the same way. The -1 fallback on platforms without /proc should carry over unchanged, so the subtraction behaves exactly as it does now.

In the held-answers test I'll drop the now-unused `QFile` include. The `settingframe.h` include looks unused in this file, and I'll probably take it out too. That means checking that nothing else here relies on it, especially since settingframe is moving into the panel rig for the shared `answeredNs`/`receivedOf` helpers. This is a pure refactor, so the tests should show no behaviour change. The link-replies bound of `grown < 12 * 1024` must remain, and both tests should still skip under ASan and pass elsewhere.